The stage that holds one frame back and posts it after the next push duplicates its final step in two places. Both the normal composition step and the end-of-stream drain write the pass's window into the held crop, update the borrowed, passthrough and extra-pixel counters, and post the crop. The two copies can drift apart, so a fix made in one might be missed in the other. The step should exist once, with unchanged behaviour, so both paths stay identical.

Today, after `compose` checks that the pass emitted exactly as many frames as it holds, it runs the same block that `drain` runs. If the result is not a passthrough, the block calls `StreamBorrow::writeWindowDelta` on `held_->crop` with the borrow's side and stamp. Under `mu_` it then bumps either `passthrough_` and `reason_`, or `borrowed_`, `extraFrames_`, `extraMeanSum_` and `extraMax_`, and finally calls `post_` with the moved held job. I plan to move this into one private member, `deliverHeld(borrow, r)`, declared in the header beside `compose` and `drain`, and returning `post_`'s result. I am not using a lambda or a free helper because the block touches `held_`, `mu_` and the counters, so a member is the natural fit.

The callers keep their own cleanup. `compose` still overwrites `held_` with the new job right after delivering. `drain` resets `held_` itself after the call, and it keeps its early failure path that resets and returns false. The helper only ever sees a non-null `held_`, because both call sites reach it after confirming a frame is held. Locking order and the side effects should stay byte-for-byte the same. A test should push several frames and then drain, covering both a passthrough and a borrowed result. It should check that the counters and posted crops match what each path produced before.